Starting a source verification in the window can freeze it: the search host and every private destination allowed in the settings have their names resolved on the GUI thread before the work begins. A restarted verification also replaces the address policy that a still-running one may be using. Starting should return at once, and each verification should keep its own policy.

Today `Start` calls `SourceAddresses(searchHost_)` on the GUI thread and stores the result in the member `addresses_`. It then copies it into `options.limits.addresses`, and `RenderHere` later reads the member. Building an `AddressPolicy` runs `Allow` for each destination, and `Allow` resolves host names right away. That is the blocking step. Because the member is also shared, a new `Start` overwrites the policy while an earlier worker or a queued render may still be reading it. I split the work: `PrivateDestinations` only parses and collects the search host, the `allowPrivate` entries and `named`. It resolves nothing, and malformed entries are still skipped. A new explicit `AddressPolicy` constructor that takes a list of destinations does the resolving, so the worker thread can build its own policy.

`GuiBrowser` takes a reference to the worker's policy. The lambda it queues copies that policy by value into `RenderHere`, because the render may run after the worker's stack is gone. The `addresses_` member goes away. tallowin-check switches to `emplace` with the destination list, and the same constructor resolves the names there. A test should check that `PrivateDestinations` keeps the search host first, drops malformed entries, puts `named` last, and that the constructor allows the same addresses as calling `Allow` on each destination.